In the cloud explorer, renaming an item in place breaks whenever a new listing arrives while the user is still typing. A sync, a refresh or turning on thumbnails ends the rename and throws away the typed text. Nothing the user did caused that. The rename should stay open on the same item with the text and caret as they were, even if the item has moved to another row, and Return should then rename it exactly once. If the new listing no longer has the item, the typed name should be applied at once, so the cloud reports what became of it.

Today the cloud table treats any reload as the end of an in-place edit. `reloadRows` calls `endEditing`, clears the pixbufs and the store, and appends the rows again. The adapter's `assignItems` ends any in-place edit before it reloads. The existing test `ARenameInPlaceEditsTheNameWithoutItsExtension` pins that behaviour: it calls `explorer.refreshListing()` halfway through typing "other" and expects the edit closed with no extra rename. That expectation is the bug, so I take it out of that test and give the new behaviour a test of its own.

The cause is that a listing, a user action, and an explicit cancel all go through the same teardown. A listing shows up through several entry points. `removeAllObjects` empties the list while a listing is requested, `assignItems` fills it, and `setShowThumbnails` reloads it. Each of these has to carry the edit across instead of ending it. The adapter knows which item is being edited, and it can find that item's row in the new items by its path. The table knows the entry's text, caret and selection. So the split is this: the adapter decides before the items change. If the item is in the new list, it tells the table which row to reopen on, through something like `keepEditingAtRow` on the table interface, and reads the current row through `editedRow`. If the item is missing, the adapter ends the edit the way Return does, so the rename goes through once. The table then saves the typed text, caret and selection bounds in `reloadRows`, takes the entry down as cancelled without reporting a text, refills the store, reopens editing on the kept row, and restores what was typed.

I could have the adapter re-run its whole edit-begin path after the reload. That would risk a rename firing when the old entry is torn down, because the cell's edit-done handler would see a text. Marking the entry `editing_canceled` and clearing `_editable` and `_editingRow` before calling `editing_done` keeps the teardown silent. If the selection is non-empty I restore it; otherwise I restore the caret. `removeAllObjects` has to keep the edited item, so that the empty interval in a refresh does not lose it.

The edge cases are these. The item can move to a different row in the new listing, for example to row 0. The item can vanish entirely. A thumbnail toggle changes row heights but not the order. And `beginEditingRow` can fail on reopen, say because the adapter became read-only, in which case the typed text is simply dropped. The read-only check at the end of the existing test stays as it is. The outline view has the same problem when an open map is reloaded, and it needs a parallel fix that keeps the typed title and reopens it on the same topic place. Its kept-edit test gains a `MapReloaded` road.

The new test is parameterised over four listings. Refreshed empties the list, drains events, and reassigns the same items. ItemMovedUp rotates row 3 to the front. ThumbnailsShown turns on thumbnails. ItemGone erases row 3. Each case starts by editing row 3 with "minutes of may" and the caret at 7. For the first three cases, the edit must still be open on the expected row with the same text and caret, and nothing may be renamed yet. One Return must then produce exactly "mind map2.twkx -> minutes of may.twkx".

For ItemGone, the edit must already be closed, with that same single rename recorded and no Return pressed. The test drives real GTK events through `drainGtkEvents` and `sendKey`, so the entry teardown and refocus paths are exercised the way a user would hit them.